On Windows, the engine child can't be force-killed from the display-loss handler that runs while the shell is ending: the no-wait kill path exists only for Linux pidfds. Give every platform the same single-call, lock-free kill, so the engine never outlives the shell on Windows.

Today the POSIX Child exposes pidfd() and a free process_kill_pidfd(int) that sends SIGKILL through pidfd_send_signal. Both sit behind #ifndef _WIN32 in the header. So EngineSlot sets its atomic<int> engine_pidfd only on non-Windows, and on Windows nothing can end the engine without taking the lock. I'll replace these with one portable pair. KillHandle is an intptr_t, wide enough for a HANDLE value, and -1 (kNoKillHandle) means none. kill_handle() returns the pidfd, or kNoKillHandle when it is negative, and process_kill_now() casts it back to int before the syscall. A typedef'd int would not hold a Windows HANDLE, so a pointer-sized integer is the natural choice.

On Windows, process_kill_now must reject both kNoKillHandle and 0. -1 doubles as the pseudo-handle for the current process, which is why the sentinel check matters there. Windows also needs Child::wait, which I'll share with process_output through a small wait_for_exit helper. EngineSlot's atomic and the existing pidfd test follow the rename. The tests must pin down several things. The handle kills the child, with wait() giving -1 on Linux and 1 on Windows. A second kill after the child has ended is ignored. Killing through kNoKillHandle does nothing and leaves the test process running. The pidfd stays close-on-exec.